The View menu has no way to work the configuration tree. There is no expand or collapse all, no opening the selected page or all of a device's pages, and no closing every page on the canvas. These commands are wanted for the active window. Each should enable only when it applies, and the status bar should show progress while a newly opened window's tree fills.

Right now CDocumentWindows::Show wires the document's CommandStatesChanged and the frame's Closing signal. It then maximizes and activates the subwindow and emits DocumentsChanged. The tree and canvas selections never reach the main frame, so commands like Open Page, whose state depends on the selected tree item, would keep a stale enabled state. The frame's tree is also not filled here. I want Show to call frame->Populate() after the window is registered and shown. Doing it after the show means the window appears first and the tree fills into it. I also relay CFrameVorn::PopulateProgress through a new CDocumentWindows signal, so CMainFrame can put "Filling the tree" text in the status bar and clear it once done reaches total.

For selection I connect both CTreeViewVorn::SelectionChanged and CScrollViewVorn::SelectionChanged straight to DocumentsChanged, not to a new signal. CMainFrame probably already refreshes its command states on DocumentsChanged, so UpdateTreeCommands runs without extra plumbing. That needs the two headers included. A test should check that selecting a page in the tree enables openPage. It should also check that the progress text disappears after population finishes.